Other parts of the program need to know whether a task folder is complete, and why it is not, without trying to pack it. Today the only place that checks this is the packing step, which gives the reason only when it refuses to build an archive. The request is to make the same completeness verdict and its reason available on its own, through the public header. Callers could then warn or skip a folder ahead of time, and every caller would judge completeness by the same rules as packing.

PackTaskFolder currently runs a chain of checks, each of which fails through a local refuse lambda. It checks that the folder is a directory and that FolderSource finds a source. It checks that HasPartFiles reports no download still in progress and that PicturesInFolder returns at least one picture. If ReadInfoJson yields info, it then checks that nothing is listed as missing, that metadata.length is not greater than the picture count, and that the task is not marked incomplete while files is non-empty. Each failure returns kRefused with the archive path and a Chinese message. Those checks make up the definition of "complete", and no other code can reach them without calling pack.

I plan to move the chain into a free function, WhyIncomplete, and declare it in the header as [[nodiscard]], returning the reason string, empty when the folder is complete. I considered returning a bool, but that would lose the message, and the pack result already shows that callers want the text. A PackResult-shaped return would make no sense for callers that never pack. PackTaskFolder then calls it once and wraps a non-empty reason in kRefused with the same archive path. The refusal messages and their order stay as they are.

One cost is that PackTaskFolder still calls FolderSource again afterwards, because it needs the source value, so the marker file is read twice. That is acceptable. Because the function returns an empty string for success, no refusal message may ever be empty. Tests should check that WhyIncomplete returns each reason for each case: a missing folder, a folder with no source, a leftover part file, no pictures, a non-empty missing list, a length above the picture count, and the incomplete flag. They should also check that it returns an empty string for a good folder, and that PackTaskFolder still refuses with identical text.